Decryption, and encryption too, puts each finished output file in place the moment it is written. For a run over many containers this is slow. We want plaintexts to be put in place in groups while the run keeps its visible behaviour. A front end must still hear of each plaintext only once the file really exists. A run the user ends partway must leave no part of an unfinished file, and it must not hide files that were already done. Two containers in one run that store the same name must still bring up the overwrite question for the second.

Today DecryptRun::ProcessOne deciphers a body into its target and puts it in place right away. The decrypted notice therefore fires before the loop goes on, and the existing test depends on that. It sets ui_.cancel inside the notice and expects the run to stop before the second container. Once plaintexts wait in a CCommitBatch, that ordering is gone. The notice should come when the batch is flushed, not while the file is processed, so the test has to end the run another way.

My plan is that WriteBody hands back a finished CPendingOutput instead of committing it. Stage passes it to batch_, along with the OpenedContainer when there is one, so that RecordOpening and history are written only once the plaintext is in place. Report tells the front end about a container after its status is final. The batch flushes when it is full, at the end of the run, and through trail_.BeforeUserSees before any message or question, so nothing the user sees comes out of order. Progress should count settled_ containers, not the loop index. The encryption JobRun needs the same treatment, with Placed and CommitFailed for each file. Another option is to flush after every container, but that gives up the whole point of batching.

The tricky case is two containers of one run that store the same name. The first plaintext is still waiting in the batch, so ChooseOutput would not see a file on disk and would skip the question. I will keep pendingTargets_ and have the overwrite check treat a pending name as existing. The question itself flushes the batch first, so the first file really is there when the user answers. Declining must then keep that first file.

For the tests, the cancel test should set cancel from onProgress once the status reads DecryptingFileCount 2 of 2. It should also check inside the notice that the output file exists, that only a.txt is reported, that the second container is NotDone, and that the folder holds only a.txt. A new test should rename one container so two inputs carry "same.txt", answer No, and expect the first Done, the second Skipped with DecryptNotOverwritten, the last question being DecryptOverwriteQuestion for "same.txt", and one file in the folder.